The Settings command in the Qt main window only shows a notice telling people to edit settings from the command line and send SIGHUP. It should open a real settings sheet, offering to stop a running server first, so settings can be changed from the window. The tests need to answer and inspect the questions and messages this raises.

Today OnSettings just pops a QMessageBox::information. Putting the options sheet behind it means a running server must be stopped first, because the engine reads its settings at start, so the window asks a yes/no question. After OK, the shared folder and IP rules are rebuilt from the store. A real QMessageBox would block a headless test, so messages go through a handler that tests can replace. The main-frame test fixture builds its QApplication by hand in SetUpTestSuite. Other shell tests, such as ones for the options pages, will need the same setup plus the message capture.

So I move that setup into a shared QtAppTest fixture in a separate header. It derives from AppTest, installs the message handler that records icon and text and returns a chosen answer, and offers WhenModal so a test can drive the sheet while exec() waits. MainFrameTest then derives from it and calls its SetUp and TearDown. Tests should pin down the stop question being answered no (nothing opens), yes (server stopped, sheet shown), and the start-failure message being recorded.